Computing the output size and choosing how the pattern image is stretched both depend on hidden global run state. The tests must reset that state between cases and capture standard error to see warnings. The image generator should instead work as a self-contained library. The caller should pass in the settings and images and get back the geometry, the chosen stretch flags and any warnings, so that runs can happen in memory and side by side. The command-line program must behave as before, including printing the same warning text on standard error and carrying on.

The tests in this file share one global run record and one global `settings` object. Each case calls `resetRunState()` and writes `run.heightImage.width` and `height` by hand. `outputWidth()` and `outputHeight()` read those globals. The `decide` helper also sets `imageType`, `greyBytes` and the pattern image's size on the global record. It then calls `decidePatternImageStretch(psizGiven)`, which changes the global settings and prints its warning straight to standard error. So the helper has to wrap the call in gtest's internal `CaptureStderr`/`GetCapturedStderr` to compare the text.

The root problem is that the decision logic and the output geometry sit on process-wide state. That rules out running two generations at once, as the reworked fuzz target does with several threads. It also rules out driving the engine from memory without files, and it makes every test depend on a reset being called first. Capturing stderr in-process is fragile too, and it mixes the engine's decision with its wording.

I will move the tests onto the engine API in `engine/engine.h` and `pattern/pattern.h`, inside `namespace rdsgen`. For output size I build a `Settings` value per case and a grey `Image` from `makeImage(640, 480, PixelKind::kGrey8)`. I call `makeRowGeometry(settings, heights, nullptr, geometry)`, assert its status code is `StatusCode::kOk`, and read `outputWidth` and `outputHeight` from the returned `RowGeometry`. For the stretch decision, `decide` takes a `Settings` by value and stores `psizGiven` on it rather than passing it separately. It builds a height image of the requested pixel kind and a colour pattern image of the requested size, and keeps the warnings `decidePatternImageStretch(settings, heights, pattern)` returns as an unsigned bitmask. I could have kept the globals and only added a reset, but the state would still be shared between threads. I could have returned the message string, but then the engine would own text that belongs to the front end. Returning flags leaves the wording to the program.

The existing expectations carry over unchanged. An 80×80 pattern without `/PSiz` still yields `StretP` 1 with `PSiz` 80 and `PNarrow` 1, and with `/PSiz:P68` given it yields `StretX` and `StretR` with `PSiz` 68. A 40×300 pattern stretches in X and Y but not R. A 300×300 pattern needs no stretching and gives no warnings. The old `greyBytes = 2` case becomes a `PixelKind::kGrey16` height image and must still turn on `StretZ`. Because settings no longer leak between cases, each `decide({}, ...)` starts from defaults. The narrow-pattern test sets `StretA = 0` and `StretY = 1` on its own local value.

The warning text must not silently disappear from the command line. The pure test now checks only `kWarnStretchXAssumed`. So I add a real process run with `runRdsgenProcess` over `heights.TGA` (grey, 64×40) and a 50×50 `pattern.TGA` with `/PatT:pattern`, `/Stret:Y` and `/Rand:1`. It expects exit status 0 and exactly "WARNING: Pattern input image too small in width. Stretching option 'X' assumed.\n" on standard error. The CLI therefore still needs to turn the flag back into that line, which I should confirm in the CLI code. The writer, reader and fuzz tests move the same way.

The tests should pin down four things. The geometry for each CutOff/Double/FocP combination must be unchanged. The stretch flags must be the same as before for each pattern size. The no-warning case must return `0u` and the narrow case exactly the X-assumed bit. The command-line run must still print the identical message and succeed rather than stop.